The home-worker master does not yet record each worker's sex or workplace address, which the Home Work Act ledger needs. The fields must be added. Database files people already use must gain them automatically when opened, keeping their existing data, and must never be upgraded twice.

Today the schema header fixes kVersion at 1, and create() only builds tables in an empty database. Nothing can bring an existing file forward. The schema check would then report an older file as having the wrong version and missing columns. I don't want to rebuild or copy tables, because plain ALTER TABLE ADD COLUMN steps keep the rows and are cheap. So I am declaring a list of versioned steps. Each statement is held per engine, with only an sqlite form for now. kVersion goes to 2 and stays stored in PRAGMA user_version.

Each step runs in its own transaction together with writing its version number. A crash therefore never leaves the columns added without the version being recorded. Two copies of the program could open the same file at the same moment, so I re-read user_version inside the write transaction and skip any step that is already done. A file that is already current returns at once. Opening a file has to call the upgrade and turn a failure into a readable message. The test should start from a version-1 file that holds a row, and check:
- after opening, check() finds no problems;
- a second upgrade applies nothing;
- the old row survives with a null 性別;
- reopening the file a second time is a no-op.